When a capture hotkey is already grabbed by another program on the X display, the engine gives no per-key report that it failed. That failure must not stop the other hotkeys from working. The wanted outcome: the engine starts anyway, marks that single entry as taken by someone else, and keeps its configured key combination in the table so the settings can still show it. Every other hotkey stays registered. For example, Print should still capture the full desktop. This matters because users need to see which shortcut collides without losing the rest.

The engine registers its hotkey table when it initializes against the X display. Each entry is a key word; the Desktop entry holds 0xA044, which the test pairs with Ctrl+Alt+D. Today there is probably no reliable per-entry outcome when a grab fails. X reports a grab conflict as an asynchronous access error, so a plain unchecked grab request fails silently. There are two possible problems. One failure could abort the whole registration, or the engine could behave as though the key were active. I want each grab to be checked on its own and its result recorded per entry. The status values come from hook/TavixHook.h, so the test includes that header.

The status has to be kept apart from the table. A simpler route would be to clear or zero the failed entry. That would lose the user's configured combination, and the UI could no longer show which shortcut is colliding. So the table keeps the word, and a separate status per entry says active or taken. One edge case needs care. If the engine grabs several modifier variants for one key (lock-key combinations, say), one variant may succeed while another fails. That entry should probably still count as taken, and its partial grabs released, but I need to check how the grabs are issued. The table must also stay intact and readable after a failure.

The test frees every hotkey by resetting the engine. The test client then grabs Ctrl+Alt+D first, and a new engine is initialized on the same display. Desktop must report QRZ_HOTKEY_TAKEN and Default QRZ_HOTKEY_ACTIVE, and the table entry must still equal 0xA044. Tapping Print must then produce a capture 1280 wide, which proves the remaining keys really work. Finally the test releases its grab so later tests are unaffected.